Where the time table is refreshed from can only be changed by editing the stored settings by hand. The Preferences dialog has no place to see or change it. Users who want a mirror, or who want no refresh at all, should be able to set the source there like the other preferences. It should still be possible to leave it blank to mean no refresh. A value that cannot serve as the source, such as text that is not a URL, a URL that is not http or https, or a URL with no host, should be refused on OK with a clear message in the dialog's usual problem label.

Today the dialog loads and returns a Preferences value of six fields: element-set limit, search hours, reminder minutes, magnitude file, NTP server and auto-update days. The time table source lives in settings behind readTimeTableSource, which gives the default when the key is missing and nothing when the key is empty. Preferences has no field for it, so the dialog cannot show it. I'm adding a timeTableSource field to Preferences and wiring it through readPreferences and writePreferences. The write side needs its own writeTimeTableSource that removes the key when the value equals kDefaultTimeTableSource, so a later default still applies, and keeps an empty string as the "no refresh" choice.

In the dialog, setPreferences fills a new timeTableSourceEdit, and preferences() returns its trimmed text as the seventh member. Validation belongs in accept() beside the time server check, going through the same refuse helper so the message lands in problemLabel and the field gets the focus, the way the others do. I'll write a static timeTableSourceProblem in the style of timeServerProblem rather than reuse the host-name regex. This value is a full URL to a finals2000A file, not a bare host. Empty text returns no problem, since it means no refresh.

The checks run in order. First I parse with QUrl in StrictMode and reject anything invalid as "is not a URL". Next the scheme must be exactly http or https. For file or ftp the message points at kDefaultTimeTableSource as an example and says that blank means no refresh. Last, an empty host is refused as "names no host". I need to look at whether "https:///finals.all" parses as valid in strict mode so that the host check is the one that fires. Likewise "https://a b/..." should fail strict parsing, not the host check.

The data-driven dialog test should pin the exact texts for a file URL, an ftp URL, a missing host and a space in the host. It should accept an http mirror and an empty field. The round-trip test should write the default source and then see it come back in preferences().